The 50-byte ping-pong baseline in the benchmarks runs its echo side as a thread in the same process. The server under test is a separate process, and a switch between processes costs more than a switch between threads, so the baseline flatters the floor it is supposed to show. The echo peer should run in its own process on loopback. Other benchmarks should also be able to stand up a similar one-connection peer process, for example to measure a bare protocol exchange.

Today PingPong builds a loopback listener on an ephemeral port, starts a std::thread that accepts, sets TCP_NODELAY and echoes 50-byte messages, and then connects from the benchmark thread. At the end it closes the client fd, joins the thread and closes the listener. Both sides therefore share one process, and the thread-to-thread handoff is cheaper than what the real server pays. I want to fork instead, and to pull the setup into a reusable StartPeer that takes a serve callback, with a matching StopPeer. The header gets a small struct holding pid and fd, and a comment explaining why the peer is a separate process. The echo loop itself stays the same. A planned bare five-message exchange benchmark will reuse the same helper.

In the child I accept, set TCP_NODELAY, run serve(fd), and then call _exit(0) so that no atexit handlers or benchmark state from the parent run twice. The parent closes its copy of the listener before connecting. That works because listen() already queues the connection and the child still holds the listener. StopPeer closes the parent's fd, so the child's read returns end-of-file and its loop ends, and then waitpid reaps it. The callback no longer closes fd itself, because process exit does that. A check should confirm that ping_pong_50_bytes still runs and reports round trips per second, and that no child process is left behind after the benchmark.